Several source files each declare a file-local constant with the same name, `kUnit`, in an anonymous namespace for their assertion unit label. When these files are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails. Every file's local names should be distinct, while the unit strings that assertions report stay exactly as they are today.

In the dequeue thread file, `kUnit` holds "Core.Threads" and is used by the two `QL_ASSERT` checks in `TDequeueThread::SendBatch`. Those checks run after a synchronous send (`sendLen == dataLen`) and after an `ERROR_IO_PENDING` wait (`InternalHigh == dataLen`), and only while not `Terminating`. An anonymous namespace gives no protection once several .cpp files are merged, and other files define their own `kUnit` for "Core.Settings", "IPUtil", "Platform.Sim" and others. So this file's symbol is probably one of the clashing ones.

I'll rename it to `kDequeueThreadUnit` and update both asserts. The string "Core.Threads" stays the same, so assertion messages don't change. I choose renaming over wrapping each file in its own named namespace or keeping a shared `kUnit` in a header, because the labels really differ per file and renaming keeps every use local. The other files need the same treatment. That includes helper functions that may collide, such as the flow-word and checksum helpers in the sim code. Two sim files share the string "Platform.Sim", yet each still needs its own identifier. No new test is needed beyond a build that merges these files, plus the existing assertion behaviour staying the same.